Each enum in the capture code maps its values to and from strings in its own way. Some use switch statements, some use indexed arrays, and some use ternaries with reverse loops. The fallback strings differ between them, so adding or renaming a value means editing several places that can drift apart. I want one consistent, declarative way to define these name mappings, starting with the scrolling action shortcut names, without changing any of the strings.

Right now scrollingActionShortcutName switches over the four ScrollingActionShortcut values and returns "disabled" after the switch as a fallback. scrollingActionShortcutFromName loops over allScrollingActionShortcuts and compares each value's name to the input. So the forward mapping and the reverse lookup depend on two separate things, the switch and the list, and those can get out of step. The sibling files follow the same pattern with small variations: a ternary for two-value enums, an array indexed by static_cast in StreamFrame and ScrollDirection, and a fallback of "unknown" in StitchUpdate. I'm replacing all of them with a shared constexpr table of value/name pairs plus two helpers, nameOf and enumFromName. Each mapping then lives in exactly one place. I could lean on the existing all* arrays, but not every enum has one, since AreaCaptureMode builds an inline list. A table of pairs also avoids the positional indexing that breaks if enum values get reordered.

What I still need to check is how nameOf handles a value that is missing from the table. The old code returned a per-enum fallback, so I need to settle on one documented behaviour. Tests should round-trip every shortcut through name and back, confirm that each string stays exactly as before, and confirm that an unknown name returns nullopt.